Several text conversions on Shift-JIS input may still treat the second byte of a double-byte character as an ASCII delimiter. The known cases are the `|` and `@` bytes: half-to-full-width conversion can rewrite the trail byte of katakana such as ポ or ァ, and line-prefix deletion can treat the `@` inside ァ as a prefix. The `\` case is already covered. Every conversion should treat trail bytes as part of their character and also handle an empty string cleanly.

The test for trail bytes that equal delimiters only checks `HalfWidthToFull` with ソ followed by a backslash. I expect `\` is not the only collision. ポ and ァ are probably chosen because their second bytes equal `|` and `@`, and those ASCII characters also have full-width counterparts. I need to confirm that `HalfWidthToFull` walks the string character by character and passes whole double-byte characters through unchanged. If it scans bytes or handles each delimiter separately, ポ or ァ would come out corrupted. `DeleteLinePrefix` has the same risk. Given ァ followed by "@x" and then "@y" on the next line, with prefix "@" and the flag false, only the second line starts with a real "@" and only its "@" should go. The first line must stay intact. I will probably need to look at the prefix matcher so it compares only at line starts and moves by whole characters.

The test should pin down that each of these characters survives next to a real `\`, `|` or `@` that does get converted, so a conversion that is too lazy also fails. The table-driven test for a lone lead byte at the end is a cheap place to add a check that each conversion maps "" to "". That guards against any new lookahead logic reading past the end of an empty buffer.